Creating windows is slower than it needs to be, because each window a control makes triggers a module look-up, and every look-up asks for the executable's path again. The path cannot change while the process runs, so fetching it each time is wasted work.

Today ExecutablePath reads the /proc/self/exe link into a 4096-byte stack buffer on every call and builds a fresh std::string from it. Module look-ups call it for each window a control creates. That is one readlink system call plus an allocation per window, repeated without need, since a process's executable stays the same for its life. I make it compute the path once, in a function-local static initialised by a lambda, and return a const reference. C++ runs that initialisation once even when threads race on the first call. I prefer this to caching inside the callers, which would spread the same logic around. Returning a reference avoids the copy.

If readlink fails, the empty string is now cached too. That seems fine, because a retry would probably fail the same way. Callers that stored the result by value still compile, but any caller that took its address or tried to modify it needs a look. A test should check that repeated calls give the same non-empty path.